Loading a large collection probably gets slower with every medium added, because the media list and the alphabetical list are re-sorted after each medium is applied. I want loading to stop paying that cost on every medium. Everything that reads the tree must still see the same order a full stable sort gives: views, row numbers, subtree lookups and depth-first comparisons. Equal names must stay in the order they were loaded.

Today `Collection::applyMedium` calls `mergeSortedTail` on `mediaList` and on `alphaList`. That call stable-sorts the new tail, runs `std::inplace_merge` into the sorted rest, and marks the rows invalid. So each medium costs work linear in the whole top-level list, and loading N media is roughly quadratic. `insertChildSorted` has the same shape, since a vector insert shifts everything after the insertion point. I'll drop it, but its remaining callers still need a look. My plan is to append with `addChild` and only set a pending flag. The sort then happens once, in `ensureSorted`, the first time something actually reads the children: `child()`, `row()` or `findInSubtree`. Stable-sorting the appended children gives the same result as the old merge, because equal texts keep the order they were added. `sortChildren` becomes "flag, then sort now". `ensureSorted` is const, so `children_` and the flag have to be mutable.

`precedesInPreorder` is the awkward case. If it went through `row()` it would force a sort on every comparison during loading and bring the cost back. So when the common parent still has a sort pending, I compare the texts with `compareCatalogue` and break ties with a per-sibling add sequence (`seq_`). This has to agree with `textLess`, which I should confirm. `removeChildren` clears the flag and resets the sequence counter. `alphaList` is flagged only when its child count actually changed. The test should load media whose names are out of order, where a lookup such as a shared "CD1" resolves differently depending on order. It should check that depth-first resolution follows the sorted tree, and that the media list comes out sorted.